Drawing code that goes through the drawing-surface abstraction has no way to confine output to a rectangle. Anything drawn, whether on screen or printed, can therefore spill outside its intended area. The surface should be able to limit drawing to a given rectangle until told otherwise. On the Qt painter backend this limit should actually take effect.

The abstract surface interface offers lines, brushes, text, images and an isPrinting query, but nothing that restricts where drawing lands. I want a pair of virtual calls on it: one that clips to a rectangle given in device units with the corners in either order, and one that lifts the clip. Their defaults do nothing, so every other surface keeps drawing everywhere and none of them has to change. QtPainterSurface overrides both. It normalises the corners with std::min and std::max, because on a printer the device y axis may grow upwards and callers cannot be trusted to pass top below bottom. It then calls setClipRect on the QPainter, and clearing calls setClipping(false). Because I build the QRect from two QPoints, the right and bottom edges are inclusive.

The header needs the two overrides declared. The .cpp needs <algorithm> for min and max. Callers, probably the report or plan drawing code, still need a look to use the clip and always pair it with clearClip. A test should confirm that drawing outside the clip rectangle leaves no marks, that reversed corners clip the same area, and that drawing is unrestricted again after clearing.